The decoder sources have uneven formatting. Some signatures and switch cases run past the column limit, while short case bodies and builder chains are split across lines for no reason. The code should follow the formatter's layout consistently, with no change in behaviour, so reviews show only real edits.

In this file, the definition of decodeStxFrame puts its whole parameter list on one line that runs past the column limit. The Closed case of its nextFrame switch packs renderBytes and the return onto a single long line. The declaration in the header and several sibling decoders have the same kind of overlong lines. Elsewhere it goes the other way: short Stray cases and builder chains that would fit on one line are broken up. That probably comes from hand edits that were never run through the formatter.

My plan is to wrap the signature, with Frame& frame continuing under the first parameter, and to split the Closed case into a render line and a return line. Stray and Empty stay on one line because they fit. The header declaration has to wrap the same way. The other decoders get the same pass, so the line limit is applied everywhere and not fixed in just one file. Nothing changes semantically: the closes lambda, the switch outcomes and the return values stay as they are. The existing decoder tests should pass unchanged, and a formatter check on the tree is what would catch this drift again.